While a read-off or download runs on the serial link, the window keeps turning its event loop so it stays painted. Protection against user actions is piecemeal today: some actions are greyed out, some handlers check the serial lock themselves, and any control that nobody remembered to guard can still open a dialog or start a query. That work then runs inside the job's wait and holds the job until it finishes.

Every button, menu entry, key and shortcut in the program's windows should be refused during such a job, with the job's name given as the reason. That includes controls added later. The exit, the languages, showing the window, page switching and reading what is shown should keep working.

Today the guard is spread around. The `m_deviceJobGate` action group disables the entries that would change the project or open a dialog. `showReportButtons()` greys out page buttons like 保存图像 and 查询数据. Individual slots call `refuseDuringSerialJob()`, which checks `serialJobRunning()` and calls `refuseForJob(deviceJobName())`. The comments on `KeepPainted` and on the read-off's file-wait hook both lean on "the serial lock refuses another device click". The weakness is that each control has to opt in. Anything that isn't wired up, such as a button added later, a context menu or a key in a table, still runs its handler inside the job's wait: a file dialog, a history query or a driver wait.

I want one application-wide event filter instead of more per-slot checks. It is active only while `serialJobRunning()` holds. It refuses press-like input aimed at the program's windows, meaning mouse presses, keys, shortcuts, wheel turns and context menus, by calling the same `refuseForJob(deviceJobName())`. It lets through an explicit allow-list: `action_closeAPP`, both language actions, and the tray's show and quit actions. It also lets through menus, tab switching, scrolling, selecting, copying and focus keys.

I'll build it in `initDeviceJobGate()` after the action group and toggle it in `deviceJobChanged()`. The action group stays in place for the enabled state of entries during any device job. Once the filter covers everything, the `refuseDuringSerialJob()` helper and its header declaration go away. I'll drop the `showReportButtons()` call from `deviceJobChanged()` as well. Its callers and any remaining uses of `refuseDuringSerialJob` still need a look so nothing dangles. The comments on `KeepPainted`, `serialJobRunning` and the read-off hook need to say the input gate does this work now.

There are edge cases to handle. A release must not slip through after a refused press, so releases and touch updates count as input, but a release inside a menu triggers its entry and has to be judged there. The box the job itself shows, and the exit's box, must stay usable. The tray icon is not one of the program's windows, and its double click must still show the window.

The test should walk every visible, enabled button and every enabled menu entry during both a read-off and a download, delivered as real clicks. Each one should be refused with the job's word, no dialog should open and the read-off should keep its pace. Page switching should still work, 退出 should still stop the job, and the window should end up as it was before the job.